After a stall of about a second, the playout delay stays high for seconds when the decoder that works off the backlog is busy. Now and then it leaves a gap of a frame or more between pictures. The backlog still arriving after such a gap is then counted as jitter. The estimate should ignore a stall and its whole burst, yet still take in lateness that really stays, including a link that settles later than before. The output should also be live again sooner after a stall, and the clock should wake once per tick rather than twice.

Today `PlayoutDelay::add` takes a `spacingMs` argument, and that is how it decides where the burst after a stall ends. A frame more than `kStallMs` above the base marks a stall and sets `m_inBurst`. Inside the burst, a frame ends it in one of two ways: it comes back within the pre-stall jitter plus `kBurstMarginMs`, or it arrives at least `spacingMs` after the previous arrival. While the burst lasts its frames are flagged as stalls, so only `recomputeBase` runs and the jitter stays frozen.

The spacing rule is what breaks. A busy decoder draining the backlog emits pictures quickly but sometimes leaves a gap longer than a frame. The first such gap ends the burst even though the frames are still hundreds of milliseconds late. Everything after it feeds the percentile as jitter, and the delay stays up long after the stall. The existing test only drains at 20 ms spacing, which is under a frame, so it never catches this.

I want to drop spacing entirely and end the burst by time instead. I will remember when the last stalled frame arrived in `m_lastStallMs`, with -1 meaning we are outside a burst. The burst ends when a frame is back to normal, or when `kMaxBurstMs` (2000) has passed since that arrival. I considered a larger spacing threshold, but any frame-based threshold can be beaten by some decoder load. I also need the time limit for another reason. If a link settles, say, 60 ms later than before, it is below the stall level but never back to normal. The time bound makes that lateness count as jitter again. Without it the burst would last forever and every picture would be late.

Removing the parameter touches every caller. `DeliveryPolicy::sampleArrivals` passes `m_session.frameMs` for video. For audio it passes a spacing computed from neighbouring timestamps, falling back to 20.0. Both calls lose that argument. In the tests, every `add` call drops `kFrameMs`.

Alongside this I am lowering `kMaxBacklogMs` from 400 to 250 so the output is live again soon after a stall; at the largest speed-up that backlog takes a second to work off. The stall playout row then skips more: the comment becomes about 750 ms and 23 pictures, and the expected count goes from 24 to 27. The `Generator` loop also changes. It now sleeps the full remaining time, once per tick, where before it slept one millisecond short and often twice. So `clockSchedule` should allow at most `ticksPerSecond + 1` sleeps. In `clockCatchesUp`, the overrun sleep now ends at 332 rather than 331, probably because the last millisecond is no longer cut short.

For tests, I will turn the stall test into a data-driven one. It gets a steady row at 20 ms, and a busy row at 15 ms where every fifth gap is 40 ms. I will check the jitter after every picture of the burst. The allowed value is 3 plus whatever a long gap exceeds a frame by, since a picture a long gap late after the backlog is drained is genuine jitter. Then I will check that the last picture is back within a long gap of its time. The persistent 40 ms tail must still be taken up, and the stall count and base must keep their values. A second test covers the new normal. It runs 100 clean frames, then one 500 ms stall, then frames 60 ms late. Base plus jitter must cover the 60 ms within 3000 ms of the stall: two seconds for the burst to count as over, plus a few pictures to fill the percentile.